Today the load command keeps the graph as a heap-owned pointer whose flow result is stored inside the graph itself. It also threads a console log and a verbose flag through every call, and the placement's randomness is not tied to anything the caller controls. The shell should hold the current graph together with its flow result as one value that is either present or absent. The console, verbosity and random source should come from a single shared context. That makes loads easier to reason about, to test and to reproduce.

Right now `LoadedGraph` owns a `std::unique_ptr<Graph>` beside `display_positions`. `load_graph_file` takes a `ConsoleLog&` and a `bool verbose` and hands them on to `build_graph`, which returns a `unique_ptr<Graph>` with the flow result tucked inside it. The builder is moving under builder/ and now returns a `BuiltGraph`, the graph plus a `FlowResult` by value. It takes a `const StageContext&` carrying the log, the verbosity and a random source that `solve_flow_lp` and placement draw from. This header has to follow suit. I will hold the current graph as `std::optional<BuiltGraph>` rather than wrapping the new value in another pointer: the optional already expresses "none before the first load and after a failed one", and moving a `BuiltGraph` into it is cheap.

Drawing code should not reach into the optional directly. I am adding `graph()` and `result()` accessors that return null when there is no current graph, and a `scene()` that packs both with the positions into a `SceneInput`. A frame then draws nothing when nothing is loaded. One edge case matters here: after a failed load, `display_positions` still holds the previous graph's positions. That is harmless only because `graph()` is null then, so the comment on the member says so. In the source file, the build is split so that `state.current` and the positions are assigned only once nothing else can fail. The title and success lines come before that assignment.

The includes change: the `ConsoleLog` forward declaration and the graph header give way to the builder, stage-context and scene-input headers. Callers in the window logic and the runner still need a look, since they must build a `StageContext` and use `graph()` in place of `current_graph`. Tests should pin down three things. After a successful load, `graph()` and `result()` are non-null and positions match the vertex count. After a failure both are null and the positions are untouched. With a fixed random source, placement is reproducible.